The new-deadline window has several rough edges. A half-typed or invalid date in the date boxes can slip past the Save check. A recurring batch whose later members run past the years the program supports gets no warning. A busy database simply fails the save. Double clicks, or a Cancel during a save, can interfere with a save in progress. Screen readers get no names for the fields or the count arrows. Each new opening starts wherever focus was left last time. The window should refuse bad input plainly, survive a busy database, resist re-entry, be accessible, and always start on the first field.

Today NewDeadlineWindow builds its date fields from QDateEdit through DeadlineFields::datePicker. The caption labels are created inline and never tied to their boxes. The up and down tool buttons for the count have no accessible name. Save is wired straight to save(), which checks the shared entries and the count and then calls saveNewDeadlines inside a try block that reports a DbError. reject() closes the dialog without any check. showWindow shows, raises and activates the window, but leaves focus wherever it was.

The shared fields are moving to DateBox, so this window follows. A DateBox can hold text that does not parse yet. That text has to be accepted or refused both on Enter, through the key handler's setCheck, and again at Save. For Save I can use DeadlineFields::dateHolds, which puts focus back on the box when the text does not hold. Whichever date is active should be checked: the first date when the recurring option is checked, the single date otherwise. The count check stays after that.

For recurring batches I gather the request once. I then ask RecurrenceDates::fitsSupportedRange with the first date, cadence and count. The per-date range of 100 to 9999 only limits the first date, while a large count at a long cadence can push later members past it. When the batch does not fit, I warn with text 2100 and move focus to the count box, since the count is the thing most likely to change. Gathering once also means the request I check is the same one I save.

For a busy database I wrap the save in retryWhileBusy. When it returns false the user has cancelled, and the window stays filled, matching how the DbError path already behaves. The call goes through a UserActionGuard over the Save and Cancel buttons, and reject() refuses to close while the guard runs. Probably the guard disables those buttons. Blocking reject as well means that Escape or a Retry prompt cannot tear the dialog down in the middle of a save. I choose this over a plain boolean flag because the editor window needs the same protection, and the shared guard keeps both windows consistent.

For accessibility I keep references to the caption labels and pass them through DeadlineFields::label. That sets the buddy and derives the accessible name from the caption with its colon trimmed. The count arrows get names from texts 2102 and 2103. showWindow ends with focusFirstField, so every opening starts on the first enabled field rather than on Save. This has to come after activateWindow, or activation could move the focus again.

Tests should pin down several things. An unparsable date blocks Save and keeps focus on the right box for both options. An oversized recurring batch shows the range warning, saves nothing, and focuses the count. Cancelling a busy retry leaves the fields intact. Clicking Save twice quickly writes only one batch. Each field and arrow reports its accessible name. Reopening the window after a save focuses the first enabled field.